Nothing currently checks that the G.719 decoder stays allocation-free during per-frame decoding, so a regression that introduces a heap allocation in the hot path could slip in unnoticed. We want a test that decodes real frames, both soft-bit and packed, plus an erasure, and fails if anything allocates. We also want parameterized test failures to print readable case names.

The decoder tests check output equivalence and erasure behaviour, but none of them says the decode path is free of heap allocation, and that property matters for real-time use. I plan to use the allocation counter from alloc_counter.h around the decode loop. Nothing may allocate inside the counting window, so I prepare everything outside it. That means reading speech_en_r64.bits, building 60 frames of soft bits with softBitsOf at 160 bytes per frame and 1280 bits, setting up the state with freshState(1280), and using a fixed 960-sample output buffer. Inside the window each frame calls g719ResetBitCounts, then g719DecodeFrame on the soft bits, then g719DecodePackedFrame on a span of the packed bytes. After the loop comes one erased frame with empty soft bits, so the erasure path is covered too. The test should pin the counter at exactly zero.

The erasure cases are a plain struct, so gtest prints them as raw bytes when a case fails. I add a PrintTo for ErasureCase that prints the frame count, matching the readable names I am giving the vector and pure-file cases elsewhere.